Reading an entry from a zip archive currently inflates the whole entry into memory, whatever its size. A few hundred kilobytes of zip can inflate to gigabytes, so a crafted or damaged archive can exhaust memory. Entries should have a size cap. An entry over the cap should come back as a clear error saying how many bytes were allowed. Normal entries of tens of megabytes must still read.

Right now ZipArchive::read stats the entry, opens it with zip_fopen_index and appends chunks to a vector until zip_fread returns 0, with no bound. I'm adding a limit parameter, defaulting to a header-level constant of 128 MiB, so existing callers pick up the cap without edits. The check happens in two places. First, when the stat reports a size (ZIP_STAT_SIZE is set) and that size exceeds the limit, I refuse before opening the file at all. Second, because a header can understate what the data really inflates to, the loop refuses as soon as the bytes gathered plus the next chunk would pass the limit. That second check has to close the file before returning. Both paths share one lambda that builds, logs and returns the message "the entry holds more than N bytes once inflated".

The bound is strict. An entry of exactly limit bytes reads, and limit+1 is refused. A test should pin that down: a 5002-byte entry is refused at 5001 and returned whole at 5002, the default limit also reads it, and the constant equals 128 << 20.